When the meter starts, a stored skin whose files another program holds has no bounded wait and no way to be told apart from a skin that is missing or broken. The start should wait a limited time for it and report that it was held, so it can be read later.

Today SettleStartSkin takes only the skins folder and the current skin info. It returns an optional TMeterSkin: the stored skin if the meter can show it, otherwise the first showable one, and none if there is none. The form used to wait for the settings file itself, through WaitForFile and a fixed SettingsFileWait. That start logic is moving out of the form, so the skin step needs a deadline too. I am giving SettleStartSkin a steady_clock deadline and a small result struct holding the Skin plus a StoredHeld flag. I prefer a deadline to a duration because one point in time can be shared across every file the start reads. For now the new signature still forwards to the old logic and ignores the deadline, so StoredHeld stays false.

The existing tests only need their calls adapted. They pass steady_clock::now() as the deadline, which allows no wait, and check .Skin where they used to check the optional. With that, the settle cases and the undecodable-skin case must behave exactly as before: Current is kept or moved, and stays unchanged with an empty FullPath when nothing is found. Once the deadline is honoured, a later test should pin down the held case: a stored skin locked past the deadline comes back with StoredHeld set and Current not moved.